When the recent-projects list is empty and gets rebuilt, for example by setting an empty list twice in a row, the hint that tells the user what to do can keep the wrong or missing text. The visible hint should always show the current-language text.

Today RelabelEmptyHint finds the hint with recentList_->findChild by the object name lbl_RecentEmpty. It then assumes the hint's row is the list's last item. When the list is cleared and built again, clear() deletes the labels of the former rows only later. So there can be two labels with that name under the list, and findChild may return the stale one. The relabelling then goes to a widget that is about to die, and the hint the user sees is left alone. The last-item assumption also ties the sizing to the list's layout rather than to the hint itself.

I would rather remember the label that AddEmptyHint creates, held in a QPointer so that it goes null when the label is destroyed. Next to it I keep the item of its row. Searching by name cannot tell old from new, so it stays fragile. The remembered item can dangle once rows are cleared while the label still awaits deletion. So RelabelEmptyHint also has to bail out unless recent_ is empty. The header needs QLabel and QPointer, plus a forward declaration of QListWidgetItem. A test should set an empty list twice, then check that the label in the hint row, item 1, carries the German text containing "Neu".